The server's option parser and help text are behind what the server is meant to do. A malformed --listen value is accepted without complaint and only fails later, when the listener is opened, with no hint of the expected form. The per-client limits cannot be set from the command line: users need --max-clients and --idle-timeout. The help still describes the old scheduling and freshness rules. It should say how clients take turns, when readings count as stale, how values are rounded, and which error codes can appear, so that operators can predict the server's answers.

Today ParseServerOptions copies whatever follows --listen into options.listen and moves on. A typo such as a bare port or a missing colon therefore gets past parsing and only shows up when the address is used. The other options already go through the OptionReader, with range checks and a UsageError. I want --listen to fail at the same point, with a message that names the expected ADDR:PORT form and quotes what was given. The listener code probably already splits addresses with SplitHostPort from server/ListenAddress.h. Calling that same function here means the parser and the listener agree on what a valid address is. A second, hand-written check could drift from the real rule. I still need to look at whether SplitHostPort checks that the port is numeric or only splits the text. The message promises only the shape of the value.

The server already takes a ServerLimits with a maxClients and an idleTimeout, and it skips the idle check when idleTimeout.count() is zero. So the two new options only have to fill options.limits. I read --max-clients through reader.Integer with bounds 1 and 1000 and cast it to std::size_t. The lower bound of 1 keeps the cast from ever seeing a negative value. I read --idle-timeout as seconds with bounds 0 and 86400, and 0 means never, which matches the server's count() > 0 test. The help text gives defaults of 32 clients and 300 seconds. I need to check that the ServerLimits defaults really are those numbers, because the help must not claim a default the struct does not have.

The larger part is the help text, which describes behaviour that is changing elsewhere. The old text said readings are at most one poll interval old, or about three while settings follow each other. Now a reading older than two poll intervals is refused: it answers 9.91E+37 with -230, or -240 once the supply counts as lost. The text also has to say several new things. Settings are rounded to 1 mV and 1 mA. Settings are refused with -221 while the last status shows panel control. Clients take turns, one line each. Only a few dozen lines of a client are queued before the server stops reading it. Lines that ask nothing, from a client that has closed its connection, are dropped. The error list gains -230 and -224. The -224 entry matches SCPI's ON, OFF, 1 and 0, which the CLI's OnOff now accepts in any case.

For --max-clients the help states the exact refusal a client over the limit receives: -310 "System error;already N clients", then the connection is closed. I have to keep that wording identical to what the server sends. If the server's text differs, the help must follow it.

Tests should pin down a few cases. A --listen value without a port throws a UsageError whose text includes the offending value, and 127.0.0.1:5025 passes. --max-clients 0 and 1001 are rejected, while 1 and 1000 land in options.limits.maxClients. --idle-timeout 0 is accepted and gives a zero duration. The server tests already build ServerOptions, so the parsing cases can probably sit beside them.